The item persistence code (loading items, attributes, parts and children, and the add, update and delete paths) talks to SQLite directly through a raw handle. It calls the C API for the last inserted row id, and it keeps a separate in-transaction flag on the datastore that every write scope has to be handed alongside the handle. That spreads connection and transaction state across two places and ties this file to SQLite's API. I want this code to depend only on the datastore's connection object, with transaction state owned by that connection, and with behaviour unchanged for callers.

Right now `GxDatastoreDVXImpl::db` is used here as a raw SQLite handle. Every `Stmt` is built straight from `ds.db`. `insertRow` calls `sqlite3_last_insert_rowid(ds.db)` to learn the new item id. The three write entry points, `GxDDO::add`, `GxDDO::update` and `GxDDO::del`, each open `WriteScope w(ds.db, ds.inTxn)`, so the scope needs both the handle and a flag on the datastore that says whether a user transaction is already open. The file also includes the SQLite helper header just to get at these pieces.

The trouble is that "is a transaction open" is really a property of the connection, yet it lives beside it on the datastore. Every caller of `WriteScope` has to thread the flag through by hand, and this file can't be separated from SQLite because of the direct C call. The work elsewhere is to make `ds.db` an owned connection object that holds its own transaction state and offers statement construction and a last-insert-id query. In this file the job is to adapt to that.

So each `Stmt` will be built from `*ds.db`, a reference to the connection object instead of the raw pointer. `insertRow` will ask the connection for `lastInsertId()` in place of the SQLite call, and each write will open `WriteScope w(*ds.db)` with no flag, relying on the connection to know whether it is nested inside an outer transaction. `ds.catalog.byId` in `fillFromRow` is also handed `*ds.db`, so the catalog's signature has to accept the connection type too. I'll drop the SQLite helper include here, because nothing in this file should touch the C API anymore. The header that now provides `Stmt` and `WriteScope` has to be reachable through the other includes. That still needs a check.

I could keep `ds.db` as a raw handle and add a small accessor for the flag. That would leave the split state in place and keep the SQLite dependency, so it doesn't fix the actual problem. A `db()` method returning a reference would avoid the dereferences. But the member is probably a smart pointer so that the datastore controls when the connection closes, and dereferencing it at each use is mechanical and easy to review. I'll keep the SQL text and the binding code exactly as they are, so the queries and their parameters stay identical.

The edge cases are about transactions. `WriteScope` has to behave as before: when a user transaction is already open, it must neither begin nor commit its own, and `w.commit()` must only make the work final in the standalone case. `lastInsertId()` has to be read on the same connection, right after the insert, before `writeValues` runs any other statements. That ordering is unchanged. Everything that used to set or clear `ds.inTxn`, probably the datastore's transaction start, commit and rollback code, needs to move onto the connection, and any leftover references must go.

Tests should pin down several things. Adding an item with children and parts outside a transaction persists it and gives it the right ids. The same add inside an explicit transaction isn't visible after a rollback and is visible after a commit. Update and delete keep their version and checkout conflict errors from `checkWritable`. An update that drops a child deletes that child's row. Reloading an item with `loadItem` returns the same attributes, the same child order by `seq`, and the same parts as before.